The search fields in the super-admin companies view and the users management view have a built-in clear button, but it carries no Spanish text. Screen reader users and tooltip readers get no meaningful Spanish label for it. It should read "Borrar búsqueda", matching the already-labelled "Buscar" leading action.

In `SuperAdminView::_buildToolbar` the `_search` line edit gets a Spanish placeholder and accessible name. `setClearButtonEnabled(true)` turns on Qt's clear button, and the leading search icon action is labelled "Buscar". The clear button is a QAction that Qt creates internally. Nothing in this code sets its text, so it keeps whatever Qt gives it, probably an untranslated or empty label, which is out of place in an otherwise Spanish, accessibility-aware field.

Qt has no public accessor for that action. I look it up with `findChild<QAction*>` using its internal object name "_q_qlineeditclearaction", after enabling the clear button so it exists. Then I set its text. I guard with an `if` so a Qt version that renames the action silently skips the relabel instead of crashing. The file needs a `<QAction>` include. `UsersManagementView::_buildHeader` has the same pattern, so it gets the same fix. A test should enable the clear button and check that the action's text is "Borrar búsqueda".